The preview renderer always draws the meter needles at rest, even in the threshold-face picture. That means nobody can check whether the needles land on the printed scale marks when signal is present. In the threshold picture, the reduction meter's two needles and the VU needle should be drawn at known signal values, so their positions can be compared against the printed markings.

Right now `renderPreview` draws both reduction-meter needles at `rm.sweepStart`, which is 0 dB of gain reduction. The output-meter needle goes to `om.sweepStart` minus 2 % of its sweep, resting just below the stop. This happens whether or not `threshFaces` is set, so the dynamic render tells us nothing about how the needle angles line up with the scale artwork. I'll keep the rest positions for the plain render. When `threshFaces` is true, the blue needle goes to 12 dB of limiting and the red one to 4 dB of compression, both through `reductionAngle`. The VU needle goes to 0 VU through `vuAngle`. I'm using the same mapping helpers the meters use rather than hand-computed angles, so the preview shows the real mapping.

The caller renders the thresh picture with `threshFaces` true and probably crops a meter region out of it. The stated aim is to check that the needles land on their printed marks. That check is what this render should pin down: the needles at 4 dB, 12 dB and 0 VU should sit on those printed values, and the rest picture should stay unchanged. The comment above the needle drawing needs updating to describe both modes.